When a relay is set to bundle member packages, a site receives a single member bundle that carries several members' changes. Today the download loop imports whatever it admits as one whole. A bundle is therefore applied in full at every site, with no regard to which part of it concerns this branch. It can also overwrite member changes the site made and has already sent. Downloading should import only this site's part of a member bundle and leave the site's own already-sent changes intact. A bundle whose part cannot be worked out should be refused with a reason.

At present, `DownloadLoop::Merge` admits a package through `intake.Admit` using the kind's exchange rules, the sender and the known sites. It reports a refusal, merges any pending group, and calls `Import`. `Import` forwards to `intake.Import` with only the receiver records. `PackageIntake::Import` then hands those to `ImportAdmitted`, which sets the package's scope to the admitted scope with its records replaced by those records. Nothing in this path narrows an import by receiving site, so a bundle's rows all land on every site. The relay side now gathers member packages into bundles, and `MemberSync` records the keys of the rows it sends under its package name. The receiving side has to use both.

I plan to compute a receiver-side `engine::ImportScope` in `Merge`, right after admission and only if admission is `Done`. A helper in `members/MemberBundleScope.h` will build it from the package, the parsed name, the signature verdict and `mSettings.gsBranchID`. It returns an `IntakeStep`, so a bundle it cannot scope goes through the existing Refused branch with its reason. The scope travels into `Import`, then into `PackageIntake::Import`, which gains a defaulted `receiver` parameter, and on to `ImportAdmitted`. There its records and filters are appended to the admitted scope and its `skipStep` is taken over. Appending rather than replacing keeps the admitted scope's own filters and the passed records in force.

I could have filtered inside the intake or in the engine, but the scope depends on the branch ID and on the site's record of what it sent. Those are download-loop and member concerns, not trust-layer ones. Passing an opaque scope keeps the intake generic. The grouped paths, `Group` and `MergeGroup`, pass an empty scope. That is probably acceptable only if bundles never reach staging. I still need to confirm that member bundles take the direct `Merge` path and are not staged. If they were staged, they would import unscoped.

Edge cases include a bundle that holds nothing for this branch, which should probably be skipped, not refused. A package that is not a bundle should get an empty scope and behave exactly as before. On the relay side, a bundle arriving at a relay must be refused rather than forwarded, which the relay change already handles. Tests should pin down several things. A bundle imports only this site's rows. Rows whose keys were recorded as sent under this site's package name are not overwritten. An unscopable bundle is refused with its reason in the log. Ordinary member and non-member packages import unchanged, and the grouped path still passes an empty scope.